A game program built on the host has no single start-up step that fills the game data from the campaign data file and then restores the saved score tables. Each program has to wire this up itself. Failures should stop start-up with a clear message that also goes to the log.

The host class already offers start-up helpers such as AddPackFiles. Campaign loading, though, sits on the game data object: CPGameData has a LoadCampaignData taking a file name and an error string, plus a LoadScores. A program has to call both in the right order and do its own logging. I'll add a host method with the same name. It takes the error string first and defaults the file name to CPGameData::CampaignDataFileName. It forwards to the game data call. On failure it writes the error to CPLog at level 0 and returns false. It does not load scores then. On success it calls LoadScores.

I keep the parse logic in CPGameData, not in the host. That way the host only orders the steps and reports. The header comment promises that failure leaves the game data unchanged and that the error names the file and line. Both promises depend on CPGameData, which still needs a look. A missing or ill-fitting scores.dat is meant to leave the loaded tables alone, which is probably why the host ignores what LoadScores returns. Tests should cover three cases: a bad file returns false with the error logged and the data untouched; a good file with no scores.dat succeeds; and saved scores override the defaults.